The charts and the rest of the window write decimal numbers differently. Typed values and the lists beside the charts follow the user's own decimal separator, but the trend and calibration chart axes probably still use a plain point. On a system that writes decimals with a comma, the same quantity looks different on the axis and next to it. All numbers on screen should use one separator, taken from the user's settings in one place. The start-up choice of the folder where file dialogs first open should also be testable on its own.

At start-up, main reads QLocale().decimalPoint(). If that is a single character below 0x80, it goes into state.decimalSeparator. Otherwise it falls back to '.'. The charts never set a locale and do not localize their numbers, so their axis labels probably ignore the user's separator. Nothing ties the two together. The fallback rule also lives only in main, so the charts cannot reuse it. That mismatch is the real problem.

I will move the rule into a shared ui helper, NumberLocale(). It returns the user's locale when its decimal point is one ASCII character and a point-writing locale otherwise. main can then take decimalPoint().at(0) straight into the char, and TrendChart and CalibrationChartView can call setLocale(NumberLocale()) and setLocalizeNumbers(true). The helper has to hold that guarantee, because main will cast the first character to char with no further check. Copying the old check into each chart would work, but the two copies could drift apart. Giving the charts QLocale() directly would let an odd separator show on the axes that typing cannot produce.

FirstDialogFolder has the same problem of being locked inside main, behind calls to QCoreApplication and QDir. I will move it to its own ui file and pass in the program folder and home folder, so a test can call it with a temporary folder. The rule stays the same: use the program folder when QFileInfo says it is writable, otherwise use home. main then no longer needs QLocale or QFileInfo.

Tests should check three things:
- NumberLocale always yields a single ASCII decimal point.
- A comma locale makes a chart axis label use a comma.
- FirstDialogFolder picks the writable program folder, and falls back to home for a read-only one.